The launcher's check for protocols a child application leaves open only re-counts the child's opens after each close it makes. A child that opens a launcher-installed protocol after its last close, or never closes anything at all, slips through. The count then comes out stale or absent, and a leak goes unreported. The check should count the opens the child still holds after its last open or its last close, whichever comes later. A child that never closed anything should still get a proper report.

Right now, while the child runs, RunCommand swaps gBS->CloseProtocol for WatchClose. After each close whose agent is the child, WatchClose probably records OpensHeldByChild() into gOpenAfterLastClose. That value is only refreshed on closes. An OpenProtocol call the child makes afterwards never updates it, so a protocol opened late and left open is missed. A child that opens things but never calls CloseProtocol never gets a count recorded. The firmware cleans up an application's opens once StartImage returns, so the count has to be taken live, not afterwards.

The simplest fix follows the same pattern as WatchClose. I add a WatchOpen wrapper that calls gRealOpenProtocol first, then recomputes OpensHeldByChild() into the same gOpenAfterLastClose when the agent is gChild and gChild is non-null. The last call of either kind then leaves the true outstanding count. I install it next to the CloseProtocol swap before StartImage and restore gRealOpenProtocol right after, before the other restores and UninstallAll. gRealOpenProtocol presumably has to be captured from gBS somewhere else in the file, the same way gRealCloseProtocol is; that needs a look. The variable name no longer quite fits, but keeping it avoids touching the reporting code. The header comment needs updating so it describes both wrappers and the never-closed case.

Edge cases: the launcher's own OpenProtocol calls use a different agent, so they are ignored. Calling OpenProtocolInformation from inside the wrapper should be fine because it does not go through OpenProtocol. The reporting path that handles "never closed" still needs checking, so that a count recorded only by opens is reported correctly. Tests should cover a child that opens after its last close, a child that opens without ever closing, and a well-behaved child that ends at zero.